With the real core plug-in in the "Plugin" folder, other files beside it can still take the launcher down or get loaded when they should not be. A truncated or otherwise damaged library there ends the program instead of being skipped. Any library in a folder, or any plug-in file, that other users can change is loaded and run as the current user. Such files, and such a folder, should be refused with a clear line in the log pane. The main window should still open, and the program should exit with 0 once the window is closed.

Today the core plug-in walks the folder and hands each candidate file to the loader. There is no check on the folder and none on the file beyond what the loader itself reports. A file that is not a library only shows up as "无法加载：" plus the loader's error string. A library that is cut short is worse. The loader maps it without checking, and touching the missing part ends the process with SIGBUS, so no window and no exit code 0. Ownership and write permission are never looked at, either for the folder or for a file.

The launcher test for hostile plug-ins covers only what sits under the core plug-in's own name. There the outcome is a fixed box. I want a second kind of case: the genuine Hubstone.so and Vaultine.so copied from the build's Plugin directory, plus one troublesome neighbour. For that I need a helper that plants the real plug-ins from the directory named by KEYSTREL_BIN_DIR. It is probably already set for this test, but that needs a look. I also need a check that the run finished normally with no boxes and exactly one visible window, with the expected tabs, and that a given line appears in its log once the "hh:mm:ss.zzz  " prefix is dropped.

For damaged libraries I want three rows taken from the real Vaultine.so: the first 16 KiB of it, an empty file, and the first 64 bytes with byte 32 set so that e_phoff points far past the end. Each should leave the Encryption tab in place and log "跳过：<root>/Plugin/Broken.so（不是可加载的库文件）". The file has to be judged before the loader sees it, so the core needs to read the header itself. The ownership and permission checks should go through the same open descriptor, so both looks see the same file. Opening without blocking and without following a final link also keeps a pipe from stalling the look. The garbage fixture in the core's own test will then get the new reason instead of the loader's message.

For the folder, a check in Shell::loadPlugins that runs before any file is listed seems right. Whoever can write the folder can add a library, so judging file by file would not be enough. If the folder is refused, the log says "跳过插件目录：<folder>（reason）". The existing "no plug-ins" handling should still apply, so the window comes up with only the 插件 tab. The rows are 0777, 0775, owned by nobody, and a Plugin link into a 1777 folder. For the link, the reason must name the target's parent folder, because that is where the write access lies. The nobody row can only be built as root, so it is skipped otherwise.

File ownership needs a run as a real ordinary user. As root, I chown one copy to daemon and Vaultine.so to nobody, and hand the temporary root to nobody with mode 0755 so the reports can be written. Then I run the launcher under setpriv as uid and gid 65534 with its groups cleared. The root-owned folder and core plug-in, and nobody's own Vaultine.so, must be accepted. Daemons.so must be skipped with "属于其他用户，uid 1". That needs LauncherSetup to carry a wrapper command in front of the launcher, which I still have to check for or add.

Symbol resolution matters too. Plug-ins link against Hubstone, which exports the same entry-point names, so a lookup could quietly land in Hubstone's copy. Binding everything at load time, and accepting only symbols the plug-in itself defines, turns both problems into refusals instead of crashes later on. The core's test should grow fixtures for these cases and read the log through the stderr mirror.